On a bus port, a paced answer of around a hundred bytes still wakes the read loop many times: after the first byte, the read looks again once the shortest possible frame could have arrived, and then every few bytes' wire time until the frame is whole. Instruments give answers of nearly the same length to the same request, so most of those wake-ups are wasted. A read should usually cost about two wake-ups. The time at which a whole frame is seen, and the existing time-out, gap and longest-answer limits, must stay as they are.

Today BusPort::StartRead begins a BusRead, enables the read notifier and calls LookAtRead right away. After the first byte, BusRead::Look sets the next look for when kMinAnswerLength bytes could have come, and after that every kBytesPerLook bytes. For a 116-byte answer paced from 5 ms, the test allows up to 16 looks. The only length the read knows is the minimum frame. Yet the port already knows which request it wrote, and the previous whole answer to that same request is a good guess at the next answer's length.

So I will keep the bytes of the last write in m_request. When a read ends Complete, Finish records m_count in a map keyed by that request. StartRead passes the recorded length, or 0, to BusRead::Begin. Begin uses at least kMinAnswerLength. On the first byte, Look schedules one look for when the expected length plus kSlackBytes could be in, capped at the longest-answer time, and judges any gap at that look. The slack covers a line running a little slower than its nominal rate. I considered retuning kBytesPerLook instead, but that trades wake-ups against how late the frame's end is seen, and it ignores the per-request knowledge. The map is cleared once it reaches kRememberedRequests, so a device that sends ever-new requests cannot make it grow without limit. Failed or gap-ended reads are not recorded.

StartRead should no longer look immediately. The line was purged before the request, so it only arms the notifier and a wake-up at NextLookUs. TakeAvailable can stop reading as soon as a read returns less than the room it offered, which saves one empty read. Tests should cover an expected length equal to the answer (two looks, seen within three bytes' wire time), an expected length a few bytes longer (still two looks), and one 20 bytes shorter (a handful of looks). Existing rows run with expected set to 0.